When Quillo runs with --hold-to-quit, pressing the quit keys once no longer ends the program. The F1 help box still lists only its usual lines, so a user has no way to find out how to leave. In that mode, the help should tell them how to quit: hold Alt+Q or Alt+F4 for two seconds, with no other keys pressed. Without the option, the help text should stay exactly as it is.

Right now helpText() builds the help from a fixed list of lines, each followed by a newline, and showHelpBox passes that text to the platform's information box. Nothing in it depends on how Quillo was started. The new hold-to-quit mode changes how Alt+Q and Alt+F4 behave, so the help box is now the natural place to explain it. I'll give helpText a bool parameter. When the bool is true, one extra line goes after the fixed ones. showHelpBox will pass form.quitHold.enabled(), so the help always matches the behaviour the form actually has.

I'm adding the line at the end rather than keeping two separate lists, so the normal lines and their order stay the same in both modes. The existing per-line test checks those lines by index. Anything else that calls helpText() needs a look, because the signature is changing. In the test, I want to pin down three things. The held text should start with the plain text. It should have one more newline than before, 17 in total. Its tail should begin with the Alt+Q wording. Finally, pressing F1 with quitHold enabled should show exactly that text.